Each local model object (attachments, items, folders, recipients, the namespace, the explorer and others) plugs straight into the automation dispatch interface. Any behaviour that every object should share has to be copied into each class. The model objects need one common place for that shared behaviour, with no change to what scripts see.

Today AttachmentObject derives from Dispatch and overrides get, put and call itself. Each one matches names with isMember and ends in throwUnknownProperty or throwReadOnly. The other model classes follow the same pattern, so nothing sits between the Dispatch entry points and each class's member lookup. I want a shared base class for the model objects. It owns get, put and call and forwards to per-class hooks named getMember, putMember and callMethod. I rename the hooks rather than keep the Dispatch names, because a derived override of get would bypass whatever the base does around it. Distinct names make the base the only entry point and force each class to move over.

This has to go through every model class together: Items, Namespace, Recipients, Explorer, Folder, Attachments and Attachment, in both headers and sources. Each header also needs the new include. I still need to check for code that calls get or call directly on a concrete model type, since those calls would now pass through the base. Tests should show that Dispatch-level behaviour stays the same. On Attachment that means reading DisplayName, writing it with a string, the error for a non-string value, the read-only error for other properties, the unknown-property error, and SaveAsFile's argument-count check.